Several declarations in the audio device interface header run past the project's line-length limit, and they do not match how the formatter lays out the rest of the audio code. Reflow them so the header follows the formatting rule and comes out unchanged when the formatter runs again.

Two pure virtual declarations in this header each sit on a line that is too long. In the capture buffer class it is SetNotificationPositions, and in the playback device class it is CreatePlaybackBuffer. The audio code across the project is being brought in line with a narrower column limit. The overriding declarations in RingCaptureBuffer and the playback device subclasses are reflowed in the same way, and so are the PortAudio sources. If only those were reformatted, this base interface would be left inconsistent with them. There is no behavioural cause here, only layout.

I break each parameter list at a parameter boundary and align the continuation lines under the first parameter. That keeps the signatures, the pure-virtual markers and the comments above them exactly as they are. It also keeps the base and the overrides visually parallel, which makes mismatches easier to spot. Nothing calls by layout, so no caller has to change. The check is that the project still builds, and that running the formatter over this file produces no further edits.